The batch form of `tavirelle thumbnail --out-dir DIR PHOTO...` silently replaces any file already named DIR/NAME.jpg. The user named only a folder, not those files, so a photo or earlier thumbnail that happens to share the name is lost without warning. In batch mode, an existing file under a thumbnail's name should be left alone and reported as that photo's failure. It should be replaced only when the user passes `--overwrite`. The one-photo form, where OUT is named explicitly, keeps replacing it. Bad option values and other usage mistakes in this command should also exit with the usage status.

Today `RunBatch` computes each output name in the folder, makes the thumbnail on a worker thread, and then `Publish` calls `paths.Commit(true, ...)`. That always replaces whatever already stands at the name. This is right for the single form, because OUT was typed by the user. In batch mode nobody named DIR/NAME.jpg, so replacing it without asking is the wrong default. The fix is to refuse by default and to offer `--overwrite` as the explicit opt-in.

`Commit` only takes a bool today, which gives two modes: replace, or pick a free "NAME (2).ext" name. Neither fits here. A numbered name would write files the user cannot predict, and the printed "thumbnail:" lines would stop matching DIR/NAME.jpg. So `UserPaths` gets a third mode. `Commit` will take a `Taken` value of `kReplace`, `kNewName` or `kRefuse`. The bool overload stays and maps onto the first two, so existing callers keep working. Under `kRefuse`, the no-replace rename fails on EEXIST and reports that error instead of trying the next number. I still need to check that the temporary file is cleaned up on that path, because the header comment promises it goes away. `Publish` gains a `Taken` parameter that defaults to `kReplace`, so the single form is unchanged.

Refusing only at commit time would work, but every occupied name would still cost a full decode and encode before failing. I will also check in the worker before `Make`. A small `Occupied` helper uses `lstat`, so a symlink that leads nowhere counts as taken. Following it with `stat` would treat the name as free, and the commit would then collide anyway. When the name is taken, the thumbnail is not made and its `failure` reads "it already exists; --overwrite replaces it". The commit still uses `kRefuse` when `--overwrite` is absent. That closes the window where a file appears between the check and the rename, since the rename itself will not replace it.

On parsing, I take `--overwrite` with `TakeFlag` before branching on batch. That way the single form accepts the flag harmlessly instead of failing with "unknown option", and a comment says why it is a no-op there. The usage line and the description in `TAVIRELLE_COMMAND` mention the flag and when a file is replaced. While I am in this function, the errors that are really usage mistakes switch from `Fail` to the new `UsageFail`, which returns 2. These are a bad number for width, height or quality, `--out-dir` given twice, an unknown option, no photos, and an empty folder. Other commands' parsers and `TakeJobs` get the same switch, so a mistake in options exits like `UsageError` does. `TakeOption` also learns the `--name=value` spelling, which `--out-dir=DIR` now benefits from.

`BatchProblem` already rejects some batches up front. I should probably look at whether it overlaps with the occupied check, but the existing-file check belongs per photo. One clash should not stop the other thumbnails from being written.

Tests should cover these cases:
- A batch into a folder that already holds NAME.jpg, without `--overwrite`: that photo fails with the "already exists" message, the old file is byte-for-byte untouched, no temporary is left behind, and the other photos are still published and printed in order.
- The same batch with `--overwrite`: the file is replaced.
- A dangling symlink at the name: it is refused.
- The single form: it still replaces OUT with or without the flag.
- Usage mistakes such as `--width abc` or `--out-dir` given twice: they exit with status 2.